The dashboard sources, and several other UI files, are formatted by hand and it shows. Many lines run well past the line length the rest of the code keeps to. Short functions are laid out differently from file to file. Include blocks in neighbouring files are not in alphabetical order. This makes side-by-side review awkward and turns later edits into noisy whitespace churn. I want these files brought to one consistent style: wrapped to the column limit, with short accessors on one line and includes sorted. Nothing visible to users, and no behaviour, should change.

Today the dashboard file mixes layouts freely. The sign-in constant kSignInLine sits on one very long line. The textLabel helper has a signature that runs far to the right. Every stylesheet call chains QStringLiteral and .arg, either on one long line or with continuation lines placed wherever the author stopped typing. FillingLogo::sizeHint spans four lines for a single return. The same habits appear in the other UI sources: long infoBox and iconButton calls, a four-line TypingIndicator::sizeHint, and include lists where app/workspace and app/model headers sit out of order among the ui/kit ones.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing only the worst lines in this one file by hand would leave the next change to drift again. I would rather apply the project's formatter across the affected UI sources in one pass. That way the result is exactly what the tool produces, and later formatting checks stay quiet. Wrapping only the dashboard would leave the copilot, export and scanner files inconsistent with it. So the pass covers those too, and this is a formatting-only change across several files.

The main risk is changing meaning while moving text around. The stylesheet strings are the sensitive part. They rely on adjacent string literals being joined and on escaped dots such as dashboard\\.status and dashboard\\.browse in object-name selectors. The formatter moves whole literals to new lines but never splits or edits their contents, so the CSS text and the %1…%4 placeholders stay identical. The same holds for the card helper, which escapes dots with QString(name).replace. Long literals such as kSignInLine go onto their own line after the declaration rather than being broken, so the user-facing text is unchanged. The lambda passed to the copilot ClickableCard is re-indented, but its body and capture list stay the same.

Sorting includes is the one part that can, in principle, change compilation. A header that quietly depends on something included before it would break once reordered. For example, elided_label.h moves up and page_canvas_model.h moves to the end in the scanner file, and pdf_service.h moves to the end in the export file. Each of those headers should already include what it needs. I still need to build the whole tree to confirm that, rather than assume it.

I keep the pass strictly mechanical. I don't rename identifiers, touch logic, or take the chance to tidy things like the ternary in switchStyle. Those stay as they are, only wrapped. Mixing real edits into a reformat would hide them in review, and it would make the reformat harder to revert or blame past.

For verification, the build must succeed and the existing UI tests must pass without changes. Those tests probably look widgets up by object names like dashboard.retry and dashboard.signIn, and any that compare stylesheet text or accessible names should still match exactly. Beyond that, the useful thing to pin down is the style itself. Running the formatter again on these files should produce no further changes, and a CI check that fails on unformatted sources would keep it that way. Whether the repository already has such a check, or a shared formatter configuration, still needs a look.